There is no way to provision a batch of units in one go. A batch tool should reach each unit the same way "Iniciar comunicacion" does, through the chosen port or the simulated unit, by cable or by calling the number given. The General window's connection panel should also show the right state when other windows connect, such as a batch or the firmware update.

Today `ConnectionPanel::connectUnit()` builds the connect request inline from `Puerto`, `ModemCheck` and `CallNum`, then hands it straight to `ctx_.unit.connectUnit`. Nothing outside the panel can get that request. I'll split out a const `connectRequest()` that only builds it, and keep `connectUnit()` as a thin wrapper that passes it to the unit. The batch window can then receive a callable that asks the General window's panel for it. That callable falls back to a default request when no General window exists. This is better than copying the port and modem logic into the new window, which would drift. The early `refuseMissingNumber()` path used to return a bool. In the new function its value becomes the request, so I need to check what that conversion yields and what the caller then does with it.

The panel reacts to `carrierLost`, but probably only knows about a connection it started itself. So I'll connect `UnitConnection::connected` to `showConnectionState` so the panel's state follows connections made elsewhere. For tests, I'll move the simulated-program setup into a shared fixture with a `connectUnit()` helper. A test should pin down that an outside connection updates the panel, and that the request matches the panel's choices.